Callers that only want to know whether a text is a usable number, or whether a value fits in 16 or 32 bits, have to call the throwing converters and then catch StepFailure just to turn a failure into "no value". The port parser in the game catalog and the refresh check in the options window both do this. Callers need a way to ask the same questions and get back "no answer" without an exception. The answers must match the throwing converters exactly, including blank trimming, half-even rounding and range limits. The blank-trimming helper should also be usable from other code.

Today the number helpers answer only by throwing. wholeTextNumber trims blanks with a file-local trimBlanks, rejects an empty body or one that starts or ends with some other space, asks the QLocale for a double, and calls failNotANumber when that fails or the value is not finite. wholeText16 and wholeText32 round half-even and pass the result to fitOrFail, which throws "number out of range" when the value falls outside the integer type's limits. The condition is written so that NaN also fails. roundToInt32 and narrowTo16 throw the same way. A caller that treats a failure as "absent" has to wrap the call in try/catch. That is noisy, and any StepFailure thrown for some other reason gets swallowed along with it.

I want each check written once and used in both forms, so the two forms cannot drift apart. For fitting, I'll pull the range test out of fitOrFail into fitIn<Int>, which returns an optional. fitOrFail then becomes a thin wrapper that throws with the same message. I'll do the same for text: tryWholeTextNumber holds the body of the current wholeTextNumber, returning nullopt where it used to call failNotANumber. wholeTextNumber calls it and throws when it comes back empty. failNotANumber is [[noreturn]], so the function still needs no return after the throw. A template tryWholeText<Int> chains tryWholeTextNumber, roundHalfEven and fitIn, and tryWholeText16 and tryWholeText32 are its public instances. tryRoundToInt32 mirrors roundToInt32.

narrowTo16 currently does its own integer comparison. I'll send it through tryNarrowTo16, which reuses fitIn by widening the qint32 to double. Every qint32 converts to double exactly, so the bounds stay the same and 32768 and -32769 still fail. The exception message keeps its "16-bit overflow" wording, and it is now thrown after the optional comes back empty. I could have wrapped the throwing versions in try/catch to make the optional ones, but that is exactly the pattern I'm removing, so the direction goes the other way: the optional form is the core and the throwing form sits on top.

I'll also move trimBlanks out of the anonymous namespace so other code can trim the same way. It needs a declaration in the numbers header. The new try* functions and tryWholeTextNumber need declarations there too. The default-locale arguments the callers rely on, such as tryWholeText32(text), probably belong with those declarations, and I need to check how the existing wholeText32(text) calls get their default.

Callers to update: portNumber in the game catalog drops its try/catch and uses tryWholeText32 plus the port-range check. refreshToJudge in frmMain uses tryWholeText16 and falls back to leadingNumberValue. Those files are being reworked anyway, and I'll also look for other try/catch-around-converter spots.

Edge cases to keep: NaN and infinity from roundHalfEven must yield nullopt, and fitIn's negated comparison already handles NaN. Text with only blanks, or with a newline at either end, must be rejected. Values exactly at the limits, such as -32768, must be accepted. For tests, the existing whole-text case tables should also check that tryWholeText16 and tryWholeText32 equal the expected optional in every case, so the throw and no-throw forms are pinned to agree. The rejection list should also check tryWholeTextNumber, the bad round cases should check tryRoundToInt32, and tryNarrowTo16 should be tested at -32768 and 32768.